The shared perch paths helpers can locate a perch's files, but they cannot answer questions about perches. Every command that needs to know whether a perch is online, which perches exist, or whether an id is a worker ends up writing that logic again. There is also no record of which repositories a perch has worked in, so nothing can prefer a perch that already knows the current project. There is no common soft stop that clears a perch's runtime markers and queued inbox messages while keeping its record. I want these queries, the history and the soft stop in one place, with the same behaviour for every caller.

Right now this file only builds locations: the vykery directory, per-perch paths such as `info_file` and `ready_file`, and the Claude config and projects roots. `read_info_file` and `is_process_alive` exist elsewhere, but nothing combines them into "is this perch live", and nothing lists the perch directories. I am adding a set of queries under one rule that the header will state: none of them reports an error, and any failure to read, parse or run counts as the negative answer. Callers ask yes/no or "which names" questions, and a `Result` would only add a branch for each of them to flatten.

For being online I need both things: the `ready` file exists and info.json parses. When the pid is a number it must also be a live process. When the pid is text, such as "BUSY" from a closed listener, the perch counts as online without a check, because there is no process to probe. `enumerate_perches` walks the vykery directory with error codes and skips non-directories, unparseable records, and names that are not valid UTF-8. It keeps listing order and does not sort. `is_worker_perch` looks for the last "-w" and needs a non-empty prefix and at least one digit after it. That makes "-w3" and "a-w" non-workers, and "a-w1-w2" a worker.

For project history I need names for the current repository. `git_root_name` walks up from the directory until it finds `.git`, which can be a directory or a file, so worktrees are covered too. It strips a trailing separator first, so "a/b/" resolves to "b" and not to an empty filename. The origin name comes from running git with `LC_ALL=C` through `run_process` with `no_window`. I trim the output and then take the text after the last "/", then after the last ":", and drop one ".git". That covers both scp-style and URL remotes. I use it only when it differs from the root name. Outside a repository I fall back to the current directory's own name.

`append_project_history` edits info.json as a generic JSON object and not through `InfoJson`. A round trip through the typed struct could drop or reorder members it does not know, and the record has to keep every other member in its place. I take the `FileLock` for the file and read under it. I add only the new names, and I skip the write entirely when nothing is new, so unchanged records never get rewritten. The write goes through `atomic_write_string`. For this I need a local strict UTF-8 file reader and a helper that requires the parsed JSON to be an object. I keep these in an anonymous namespace so they do not collide with the `Result`-returning `read_utf8_file` in the fd helpers. Those helpers are also losing their RFC 3339 functions to a time module, and the context code moves to `format_local_rfc3339`.

`clear_perch_markers` is the soft stop. It removes `ready`, `poison`, `.idle-ready` and `.has-messages`, but only when each is a regular file or a symlink, checked with `symlink_status` so I never follow a link or remove a directory. It deletes the non-directory `*.msg` files in `inbox` and leaves the record and the spool alone. There is also an overload that takes an id it ignores. Why callers want that form is unclear, but it keeps the same behaviour.

Tests should pin down these cases. `is_worker_perch` on "-w", "a-w", "a-w12" and "a-wx". `parse_remote_basename` on "git@host:org/repo.git", "repo.git", ".git" and "". `git_root_name` with a trailing slash and with `.git` as a file. History appends that are deduplicated and keep order, and that leave the file byte-identical when nothing is new. Markers that are directories must be left in place, and inbox files that are not `.msg` must survive.